When the self-timer delays a capture, nothing shows how many seconds remain. The user should see the countdown on screen and in the tray tooltip. This should be on by default, and the Options dialog's General page should let the user turn it off and keep that choice.

The options dialog copies each General page checkbox into the working Settings copy through storeBox in connectHandlers. loadValues sets each box from work_ when the dialog opens. The capture side is gaining showCountdown and endCountdown on its host, and Settings is gaining a showCountdown flag that defaults to true. The dialog needs to handle that flag the same way it handles fullDetailBox and confirmBox. So I wire the new showCountdownBox with storeBox for editing and with setChecked from work_ when loading. CopyEditedOptions also has to copy the field, or apply would drop the change. The box gets its own indented row under the timer, and I leave it enabled even while the timer is off.

The tests should check that the box starts checked with Apply disabled, and that clicking it changes nothing until Apply. After Apply, the ini file should contain ShowCountdown=0, and turning the box back on should remove the key. A stored false value should also load as unchecked.